When a file holding the output of `dump` or `dump --json` is given to `dump` or `check` in place of a morvrc, the tool handles it badly. It tries to read those bytes as a morvrc, prints a field dump that means nothing, and points the user toward restoring an older version. Instead, the tool should recognise such a text, print no dump for it, and tell the user how to apply it to a morvrc with `load`. `check` should also give the same note and the same way back to the last whole version that the other verbs give. `convert` should honour the force option when it sets up its save.

Right now `Dump` calls `LoadStore` with a 512-byte `acWhy`, frees the layout and the snapshot, and then prints a dump of `report.info` whenever `--json` is set or the result is anything other than `MORV_READ_TOO_OLD`. A file that holds a dump's own output is not a morvrc, so its bytes parse as nonsense fields. The user gets that nonsense printed back to them. `LoadStore` then adds a way back to an older version, which makes no sense for such a file. The loader side now recognises these texts: `SayTextForm` writes the explanation, and `LoadStore` skips `AddWayBack` when `TextFormOf` finds a text form. What remains is for this file to stop printing the meaningless dump.

In `Dump` I work out `bText` from `TextFormOf(snap.pBytes, snap.uBytes)`. This has to happen before `FreeSnapshot`, because it reads the snapshot's bytes. When `bText` is set I skip the whole printing block, for both text and JSON output. In JSON mode the reason used to be embedded in the printed object. I still need to check that the refusal reaches the user some other way. The message `SayTextForm` builds holds the path once plus a shell-quoted word sized by `HOME_PATH` twice, so 512 bytes is too small. I raise `acWhy` to 2048 so the `load` hint is not cut off. While I am in this code, the out-of-memory branch becomes a call to `NoMemory()`, which returns the status. This is probably the same complaint and `TS_IO` as before, but I should confirm that.

`Check` currently builds its text and JSON output inline with `printf`, using a 16-byte version buffer. If either `JsonText` call fails, it prints nothing. I move that formatting into `FormatWidths`, which returns one malloc'd text. A null return means out of memory, so I call `NoMemory()`. I pass an empty string to `fputs` so the rest of the verb still runs. The stdout format stays as it was.

After the output, `check` writes its note to stderr. If the file is a text of settings, `SayTextForm` fills `acNote`, and that note replaces `w.acNote`. If it is not, and `w.abParses[w.iBits == 64]` is false (meaning the file is not whole at the width read), I ask `PointToLastWholeVersion` for the way back, as the other verbs give it. I join the reading note and the way back with "; " only when both are non-empty. Because the way back is only looked up when `bText` is false, a text of settings never gets the separator. A file with no reading note but a way back prints just the way back. The buffers are `2 * HOME_PATH + 512` for the note and `2 * HOME_PATH` for the way back, sized to fit the paths they quote.

`Convert` is a small separate fix: `BeginSaving` now takes a force flag, and I pass `po->bForce` through. I still need to look at what `BeginSaving` does with the flag. Every other caller must be updated to the new signature, and the same goes for callers of `RefuseDamaged`, which now takes the snapshot.

Tests should pin down the following. Running `dump` on a file that holds `dump` output prints no field dump, says the file is a text of settings, and suggests `morvrc_tool load FILE`. The `--json` form suggests `load --json`. `check` on such a file still prints its width report to stdout, with the text-form note on stderr and no way back. `check` on a truncated morvrc that has history names the way back, after "; " when there is also a reading note. The JSON output of `check` matches the old field order.